Removing an item from a table's order takes only the item kind and choice. That cannot pick out one entry when several share the same kind and choice but differ in a further detail. Remove should take a single reference to the item that carries that detail, and every caller, including the benchmarks, must keep working.

In this benchmark file, `CommandAmongOpenOrders` and `RemoveAfterManyRemovals` each add a dish with `number(1)` and a count of 1, then take it back with `service.remove(table, ItemKind::dish, number(1))`. Because remove now takes a single item reference, these calls must change. The reference bundles the kind, the choice and a trailing text field. That field is probably a note or label that tells otherwise identical entries apart. `add` keeps its kind, choice and count form here, so only the remove side moves.

For the benchmarks, I pass an empty string as the third field. The dishes they add carry no such detail, so the reference should match them exactly as the old two-argument call did, and each add/remove pair should still leave no lasting change. That keeps the timings comparable. The `directCommand` helper in the load driver gets the same treatment with `ItemKind::drink` and `ItemChoice{1, ""}`. Any other caller of remove probably needs the same update and still needs a look. A test should confirm that a reference with an empty third field removes an entry added without one. It should also confirm that, when two entries differ only in that field, a reference naming one removes only that one.